When a user picks a language in the app, only the app's own strings change. Numbers, dates and sizes are still written in the machine's language: an Italian choice on an English system still shows "." as the decimal point. Qt's built-in texts also stay in the system language, or in English: dialog buttons such as Cancel, the file dialog and context menus. Formatting and Qt's own words should follow the chosen language wherever Qt has translations for it. Qt has no Serbian texts, so Serbian should keep Qt's English words, but its numbers and dates should use the right script and country.

Today installTranslator takes the shown locale, looks up its string table and installs only our own translator. It stops early if the table has not changed. The destructor removes that one translator when an application still exists. Nothing touches QLocale's default, so every QLocale() in C++ and QML formats with the system locale. Qt's own catalogues ("qt_xx.qm" under the translations path) are never loaded. That explains both symptoms: the user's choice never reaches number formatting or Qt's widgets.

I need to turn a UiLocale into a QLocale. I'll add a static formattingLocale that maps language, script and country codes through the codeTo* functions and falls back to Any* when a code is empty. Serbian needs special handling: our string tables treat it as Latin unless Cyrillic is asked for, so I force "Latn" for sr in every other case. Its script then matches the text the user sees.

In installTranslator I set QLocale::setDefault and load Qt's translations before the early return on an unchanged table. Otherwise a switch between two locales that share a table would leave formatting stale. installQtTranslations keeps the locale name it last loaded and skips reloading when that is unchanged. It skips English entirely because Qt's source texts are already English. Qt's translations are loaded with QTranslator::load(locale, "qt", "_", path), which walks the locale's UI languages. When nothing loads, the previous Qt translator still has to be removed, so a switch back to English drops Italian buttons. I install the new translator before removing the old one, so there is never a moment with no Qt translation. The destructor must also remove the new translator, and it returns early when there is no application. The header needs the new members and a comment on what the controller now does.

Tests should check that after set(), QLocale() has the expected name and script and the expected decimal point. They should check that QCoreApplication::translate("Cancel") in a context Qt's catalogue uses gives the localized word for Italian and Slovenian and stays "Cancel" for both Serbian scripts. Switching back to en-US should restore "Cancel" and ".". The test should skip when Qt's translation files are not installed.